Text, menu and sprite look (font, text colour, menu colour, inset, whether pointer input is on) lives in process-wide statics on Vtext, Vmenu and Vsprite. Every App and every test shares one look. Changing it for one screen or one test changes it for all, and tests have to restore defaults after themselves. The wanted outcome is that each App carries its own look, and that everything it builds uses that look: map labels, briefing, menus, HUD, help and about pages. Two menus with different looks should be able to coexist.

Today the map code builds city labels with `new Vtext(m_fontSmall, ...)` and the briefing with `new Vtext(b->toString())`. Both rely on the static defaults in Vtext for colour and, for the briefing, the font. `mapResize` sizes its line from `Vtext::m_fontDefault`, falling back to 16 when no font is set. `initOnce` writes all of these statics, plus `Vmenu::m_mouse` and `Vsprite::m_inset`. So the look is a global that any caller can change and no one owns.

I'm moving the look into a Vtheme object that `initOnce` creates and fills. It holds the font, text colour, menu colour, mouse, inset, and the image library once it exists. The App keeps it as `m_theme`, and every constructor that used the statics takes the theme as its first argument. I prefer an explicit reference to a settable global or a per-App swap of the statics, because a global can't let two menus with different looks stand side by side. The theme has to be passed into each constructor, not set after construction, because Vtext and Vmenu lay themselves out when they are built. In the map code this means passing `m_theme` to all three labels and the briefing, and reading the line height from `m_theme->m_font`. I keep the 16 fallback, and I guard against a null theme or a null font.

Elsewhere, the menus, `confirm`, about, help and the HUD `addBottom` calls all need the theme. Tests that set the statics should set a fixture theme instead. One test should put two menus with different themes side by side and check that each takes its own colour, text colour, inset and pointer behaviour. It should also check that a later change to a theme reaches the items added from then on.